Crosstab query windows come up wrong. The library is handed no display font and an empty rectangle, so the window ignores the font the program uses and never appears where new windows are meant to go. With multiple windows it should open at the saved place for new windows; with one window it should fill the free client area of the frame. Separately, running a crosstab after starting the interpreter several times fails: the third start ends in error 88. Crosstabs need to keep working after every new start, and the window should match the rest of the program.

Today XTABMAKEWINDOW calls the library's window entry with nullptr for the font and a zero-initialised RECT for the place. The library therefore gets nothing to work with. I want to pass the program's display font record, which g_port.display_font_record supplies, and a real rectangle. The font pointer should become const void* in the WindowProc type, because the record belongs to the program and the library must not change it. If the port has no display_font_record hook, I keep passing nullptr.

I will compute the rectangle in a separate function, XTABWINDOWPLACE, rather than inline. That keeps XTABMAKEWINDOW short and lets a test check the one-window case directly. In MDI mode with a window_defaults hook, it returns the stored place for new windows as it is; 0x8000 there means the system chooses, which the library probably handles. Otherwise it takes the frame client rect, converts its top-left to screen coordinates with ClientToScreen when HWNDFRAME exists, and returns the origin followed by the width and height. The last two fields are sizes, not right and bottom, which looks like the form the library expects.

The restart failure is a different bug. Each start creates new heaps, but a query list from the previous run seems to survive and point into the old heap. I still need to find where that list lives and make sure it is cleared or rebuilt on every start. The test only needs to repeat TearDown and SetUp, run the crosstab each time, and expect 0x4000 with XTABPENDING back to null.

For the window test, I assert MDIMODE and set DISPLAYFONT's face name to "Courier New". I save CREATEPLACE, write 10 20 300 200 into it, run the query, and restore CREATEPLACE afterwards. The test library exports XTABTESTWINDOWARGS, and its text must read exactly "font Courier New place 10 20 300 200". Then I switch MDIMODE off and call XTABWINDOWPLACE directly. Its origin should equal GETFRAMECLIENTORIGIN, and its sizes should equal the GETFRAMECLIENTRECT extents, with a positive width. The test needs the shell's layout, prefs and windows headers for these calls.